This test source is not laid out the way the project's automatic formatter would lay it out. Two spots stand out: the long regular-expression entry for the "什么/哪个“X”…" frame in the `frames()` table, and the `EXPECT_GE` likeness assertion in `TeaserRulesTest.theRulesCatchWhatTheyShould`. Because of this, running the formatter rewrites the file and fills unrelated changes with layout noise. The file should match the formatter's output exactly. The patterns, assertions and test results must stay the same, so later edits show only real changes.

In the `frames()` table, the "什么/哪个“X”…" entry keeps its label on one line. `QRegularExpression(QStringLiteral(` follows on the next line, and the two adjacent string literals holding the long alternation are aligned under the opening parenthesis. The `EXPECT_GE` call that compares the two "一年四季" questions against `sameQuestion` keeps its first argument on the macro's line and aligns `sameQuestion` under it. Neither layout is how the formatter breaks these overlong lines. It wants `QRegularExpression(QStringLiteral(` opened after the label and the literals indented as a block. It wants the `EXPECT_GE` arguments to start on a fresh line. Each run of the formatter probably reproduces those rewrites.

I am only rewrapping, so I have to keep every character inside the literals identical. That means the alternation of 哪-words, the `{0,2}` bound, the negated class `[^，。？！“]`, and the escaped `\"` inside the quote class. The split between the two concatenated literals also stays at the same point, after `哪件|`, so the compiled pattern is byte-for-byte what it is now. I considered fencing these lines with formatter-off markers to keep the hand alignment. I decided against it because it leaves the file inconsistent and every future edit nearby would have to respect the fence. Accepting the formatter's output is simpler.

No behaviour changes, so no new test is needed. The existing assertions in `theRulesCatchWhatTheyShould` already cover the pattern at index 2. They check that it matches "什么“水”…" and "身上哪把“勺”…" and rejects "什么东西越洗越脏？". Together with the likeness checks, that is enough to confirm the rewrap didn't alter the regex. After reformatting, the formatter should report nothing further to change in this file.